Every edit in the window waits for a short settling delay before its preview is recomputed, even when the work behind it takes only a few milliseconds. As a result, quick edits feel laggy: the screen trails the user by a noticeable beat instead of following within a frame. Cheap work should show each edit immediately. Slow work should keep gathering a gesture's edits before it runs. When an edit does have to wait, the caller wants to hear about it, so it can show that a result is on its way rather than leaving a stale picture with no hint.

Today SettledWork fixes its QTimer interval at kSettleMilliseconds (80) in the constructor, and every schedule() raises the stop flag and restarts that timer. When the timer fires, run() calls start_ on the GUI thread and hands the future to a QFutureWatcher. finished() then either reruns, if edits came in meanwhile, or shows the result. The delay is the same whatever the work costs. That is the cause: a run that finishes in a couple of milliseconds still sits behind 80 ms of waiting on every edit.

My plan is to measure each run and let that measurement choose the delay. A QElapsedTimer starts in run() just before start_ is called, and finished() records nsecsElapsed() into lastRunNanoseconds_. This covers the whole span from start to result, including the worker and the queued finished signal. In schedule(), if the last run took less than kQuickNanoseconds (4 ms), I start the timer with 0. The work then starts in the same turn of the event loop, and several edits inside one frame still fold into a single run. Otherwise I start it with kSettleMilliseconds and call an optional waiting_ callback. The constructor gains it as a third parameter with an empty default, so existing callers keep compiling, and I drop the fixed setInterval. I prefer the zero-interval timer to calling run() directly from schedule(). A direct call would start one run per edit and give up the coalescing that the timer and the pending_ handling already provide.

There are edge cases. lastRunNanoseconds_ starts at 0, so the very first edit is treated as quick. That seems right, since nothing is known yet. Only runs that finish update the measure. A run whose start_ returns no future leaves the old value in place, which is probably fine. A rerun triggered by pending_ restarts the clock inside run(), so each measurement covers one run. A slow run followed by a quick one switches back to immediate mode, which is the adaptiveness I want. waiting_ fires once for every slow edit, not once per gesture. Callers must tolerate repeats, and I will document that in the class comment.

Callers that want a "working…" hint will need to pass the new callback. Which ones should do so still needs a look. The comment above the class has to describe both paths.

The test should show three things. Two back-to-back schedules start only one run. After work that takes around 200 ms, the next schedule calls waiting exactly once and leaves busy() true. Every result is eventually shown. On a loaded machine even the first run may count as slow, so the test should compare waited against its value just before the slow edit rather than against zero.